Rescaling the window goes through the DesignArtwork wrapper, which loads the background and plain-panel pictures for every rescale and drops them afterwards, while the background scaler is handed the same pictures at startup. Each resize therefore decodes the design's pictures again, and a whole class sits in between just to say whether the artwork exists. I want the two design pictures loaded once when the window is built, kept for its lifetime, and used directly for scaling and painting, with the same behaviour when the background cannot be loaded.

Today `resizeEvent`, `paintEvent` and the `pictureMoved` handler gate their work on `artwork->exists()`. `scalePictures` calls `artwork->load()`, reads `artwork->background()` for its size and alpha channel, passes `artwork->panel()` to `backdrop.scale`, and then calls `artwork->drop()`. Meanwhile `ScaleBackground` is built in the constructor from `artwork->background()` and `artwork->panel()`, so those pictures are probably reachable for the whole lifetime anyway. The load/drop cycle mostly costs a decode per rescale.

I'll hold two `QPixmap` pointers in the window, one loaded from `BackgroundResource` and one from `BackdropResource`. `ScaleBackground` gets built from them, and the window deletes both in its destructor. The background pixmap has to exist before the `pictureMoved` connection can fire, so I create it early in the constructor, next to the footer text. The presence test becomes `!background->isNull()`, which is true when the resource decoded. I think that matches what `exists()` meant, but I still need to confirm it. `scalePictures` reads size and `hasAlphaChannel()` straight from the pixmap and passes the backdrop pixmap to `backdrop.scale`. The comment about holding one window-sized picture at a time still holds, because the scaled outputs are still cleared before being remade. The design pictures just stay resident now.

The include and forward declaration of `DesignArtwork` go in both sources and the header. Whether the class itself can be deleted needs a look at any other users. A missing backdrop is not checked separately, as before. A test should pin down three things: repeated resizes scale without reloading, a null background skips all scaling and layout, and the scaled result matches what the artwork path produced.